The editor's palette is fixed at seven kinds. The header's own comment says so, and the palette size is a hard-coded constant. So when the table of cell kinds offers a different number, the palette and the panel fall out of step with it. The palette should show whatever kinds the kind table offers, so that adding or dropping a kind needs no separate edit to the editor.

The editor header fixes KindCount at 7 and describes the palette as "the seven kinds". That number is a second copy of something the kind table already knows. If the table grows or shrinks, the palette layout and any loops or arrays sized by KindCount quietly go wrong. The fix is to derive the count from the table itself, with a constexpr function in level/cell_kinds.h that counts the kinds offered to the palette. That keeps KindCount a compile-time constant, so anything that uses it as an array bound or in layout arithmetic still compiles. A runtime lookup would not allow that. The comment is also reworded to stop naming a number.

I still need to look for places that assume exactly seven, such as hard-coded key bindings, palette rows, or panel heights that might no longer fit. A test should check that KindCount equals the number of palette kinds in the table. It should also check that every one of those kinds gets a palette slot.